When a combo box's list is open and the user types into its edit field, the list should jump to the first item that starts with the typed text, ignoring case. The change notification should report that item's index along with the text as typed.

The test's combo box is in an edited state at this point, with the text 'beta' and a pick index of -1. I want to pin down what happens when the user opens the list with a click, erases the text with four backspaces, and types "GA". The list should track the typing by selecting the first entry whose start matches the text case-insensitively, here index 2. The text itself should stay exactly as typed, 'GA', and not be replaced by the item's own spelling, so the user's edit is not overwritten mid-word. An empty edit must match nothing, so clearing the field has to report -1 with ''. I use a prefix match rather than an exact one because users expect incremental narrowing while they type. I ignore case because "GA" should still find a lower-case item.

The test expects exactly six change notifications: four backspaces plus two typed characters. It checks the fourth, "change -1 ''", and the sixth, "change 2 'GA'". I leave the intermediate single-letter entry unchecked, since I only care about the settled result. Afterwards F4 closes the list, so the existing click-outside case that follows starts from a closed list again.